Every program's main dialog is created with new and never freed, so its destructors never run. Anything a dialog releases in its destructor is left undone at exit. The startup helper should own the dialog it runs. Once the modal loop ends, the dialog should be freed while the framework is still up, and it should no longer be the main window.

Today RunMainDialog takes a raw CDialog pointer and sets app->m_pMainWnd to it. It calls DoModal and returns FALSE. Its own comment says the dialog lives until the process ends, which in practice means it leaks, and its destructor never runs. I want the helper to take a std::unique_ptr<CDialog> so ownership is explicit. After DoModal, I first clear m_pMainWnd to nullptr so the app doesn't hold a dangling pointer. Then I reset the pointer, so the destructors run inside InitInstance while MFC still stands, not during static teardown. Deleting the dialog from the caller would force every app to repeat the same steps. Putting it in the shared helper keeps them in one place.

The header needs <memory>, and its comment needs rewriting. Each InitInstance (Plankor, Quessel, VornelMurvant, HaldurArm) switches to std::make_unique. Any other callers still need a look. A test should check two things: m_pMainWnd is cleared once the helper returns, and the dialog's destructor runs.